PNG files whose image data holds more rows than the header declares should load. Common PNG readers accept them and keep only the rows they need, so our loader should produce an image with the header's height instead of failing. A header whose bit depth is not allowed for its colour type must still be refused, both by the PNG decoder and by the general image loading entry point.

Today the strict decoder, DecodePng, probably treats leftover rows after the last declared scanline as damage and refuses the file. I don't want to loosen its own checks to read partial data. The better split is for it to report such a file as kOther, meaning "not mine to handle," so that DecodeImage hands it to the general PNG reader, which takes the rows it needs. I still need to check how DecodeImage reacts to each PngResult. A kRefused file must stay refused and must not fall through to the other reader. Otherwise a bad header would load anyway.

The current test for a wrong depth is weak. It overwrites the depth byte with 4 but leaves the IHDR CRC stale, so the refusal may come from the CRC check rather than the depth check. I'll add a small helper that sets one IHDR data byte (at offset 8+8+at) and rewrites the CRC. The CRC covers 17 bytes from offset 12, the chunk type plus 13 data bytes, and is stored big-endian at offset 29. The test should then check three things. The depth-4 truecolour file gets kRefused from DecodePng and also fails through DecodeImage. A colour type 6, 4×4 file with its height byte (IHDR offset 7) set to 3 gets kOther from DecodePng. That same file loads through DecodeImage with faces[0].height equal to 3.